When a pushed page script throws or calls a function the page lacks, the GUI tests cannot check what the app prints about it. They should be able to verify that each page error comes out as one whole line, and these lines must still appear in the test log.

The GUI test support header offers `Watchdog` and `GuiTest` but has no way to see what the process writes to standard output. The page-error lines I want to assert on are probably written from the toolkit's or web engine's own threads, and possibly with plain C stdio. Swapping `std::cout`'s buffer would miss those. gtest's stdout capture sits in its internal namespace, so I'd rather not depend on it. I'll declare a small `StdoutCapture` class that redirects file descriptor 1 itself: it dups the real descriptor, points 1 at a temp file, and flushes stdio on both sides. `stop()` restores the descriptor, returns the text and writes it back out so the log still shows it.

The class owns a descriptor, so it is non-copyable. Its destructor calls `stop()`, so an early `ASSERT` return still restores stdout. A second `stop()` returns an empty string. The tests should pin down one "page script error" line per throwing push, each starting and ending its own line, with the multi-line error message folded onto one line.